When a batch conversion runs with --checksum, each output file is read from disk twice. One read decodes it to compare its pixels with the input's, and a second read hashes the file's bytes for the record. The library that reads outputs back, libtiff in particular, is also opened lazily inside the workers, and it pulls in many other libraries with it. The output's file digest should come from the same single read that checks its pixels. The readback library should be ready before the workers start, so large batches spend less time on I/O and on loading libraries.

Today check_pixels calls rastconv_output_pixels with only a path, a format and a shape. That call decodes the output and yields the pixel digest. Later, the record code computes output_sha256 through batch_sha256_of_file, which opens and reads the whole file again. Nothing carries over from one output to the next, so every output re-finds its library functions and, for TIFF, allocates its memory afresh. The second read is pure waste, because the decoder already reads the file, and for a TIFF the file is read whole into memory first anyway.

I'll switch to the new rastconv_output_pixels signature, which takes a rastconv_readback keep object and fills a file_digest next to the pixel digest. I will keep that object in the batch context. In rastconv_batch_conversion, when checksum is on and no readback exists yet, I create one and call rastconv_readback_open for the output format before any worker starts. The result of that call is ignored on purpose. If the library cannot be opened, each output read back will report the problem in its own message, so nothing is lost. check_pixels still creates the readback itself if it is absent, for instance when rastconv_readback_new returned null. On success it sets has_output_sha256 along with has_output_pixels_sha256. The record code uses the carried digest and falls back to batch_sha256_of_file only when the flag is not set, which covers outputs that never reached a successful readback.

Tests should call the new signature; nullptr is allowed for keep. They should pin down that file_digest matches an independent SHA-256 of the file. An output damaged on disk after writing must give a file digest of the damaged bytes and must fail losslessness, and for PNG the readback should refuse it outright.